The score-entry and statistics form tests find widgets by scanning every child and matching on visible text. When a caption or layout changes, a test can fail for an unrelated reason. It can also pass by finding some other widget that happens to carry the same text. The player header label and the statistics totals group box should be looked up as specific, named widgets, with the caption checked as a separate assertion. This matches how other UI tests are moving.

Right now ShowsItsCaptionsAndTheStatsButtonBySettings loops over every QLabel under the panel and ORs together a match on the long padded header string. A failure only reports "false" and never says which label was wrong or whether one exists at all. StatisticsScreenSavesOrLeavesWithEsc asserts that the form has exactly one QGroupBox and then reads that box's title. That count assertion is brittle. Adding any other group box to StatisticsForm would break the test even if the totals frame were correct.

StatisticsForm is getting object names through a named() helper. The frame becomes "totalsFrame", and the boxes, save button and tip line get names too. The other UI tests are switching to a shared child<W>(parent, name) helper from tests/support/Widgets.h in place of tests/ui/UiApp.h. I'll change the include here and look up child<QLabel>(*s.panel, "playerHeader") and child<QGroupBox>(form, "totalsFrame"), then compare their text or title exactly. I considered keeping the text scans, but they are the very coupling I'm trying to remove.

One edge case needs a check. The score-entry panel must actually set the object name "playerHeader" on that label, and I need to confirm this in the panel's source. If it doesn't, the lookup returns null. Judging by the player-maintenance test's old local child(), the shared helper probably reports the missing name with EXPECT_NE and returns null. Dereferencing that null straight away in the assertion would crash instead of failing cleanly, so the name has to be there. The tests should pin down both the object name and the exact caption string.